Writing the hosts file pins the given address for every name without first checking that the address actually serves those names. A bad pin then breaks the names silently. The check option that `hosts show` already takes should also work with `hosts write`. With it, each name is tried on the address first, only the names that pass are written, and the user is told which names failed and why.

Today `runHostsWrite` hands the address and the names (`--hosts`, or the stored save list) straight to `pinHosts`. Nothing probes them. I don't want a new field in `CliOptions`, because the `check` bool already means "probe the pinned addresses" for `hosts show`. Letting it also mean "check each name first" for `hosts write` keeps the flag set small. So in this struct I only widen its comment, and note that `hosts` may come from `--hosts` or from the names of `--hosts-set`. The option parser probably still needs a look, so that it accepts the check option for `hosts write` and not only for `show`.

With the check on, bad names or input should be refused before any probe runs. If no name passes, the hosts file stays untouched and the command exits with `NothingAnswered`. If only some pass, those are written, and a successful write reports `NamesLeftOut`. Tests should pin down all three outcomes, plus the per-name failure lines.